When build_answer refuses an answer because the request's Lokationen or the caller's `references` cannot be carried, the refusal advises a call to make instead. If the given antwort_code also obliges values that no argument supplies, following that advice exactly still fails, only now on the obligation. The caller has to fix things one refusal at a time. When the code obliges something the caller has not given, that should be reported first. Any call a refusal advises, copied as written, should then build. The advised build_utilmd call should likewise not carry dates its `dates` argument rejects.

In build_answer the answer goes through as_answered and then with_own_lokation_ids. If either fails, that error becomes the refusal. Only when both succeed does `unasked` run, and that is where the antwort_code obligation is checked: a CodedAnswer is built, without_code_demands is asked, and code_obligation reports what the code still needs. So a Lokation refusal always comes first. Its advice, whether a build_answer call or a build_utilmd call with the missing Lokationen, leaves the obligation unmet. The caller follows it and is refused again for a different reason.

I will move the obligation half of `unasked` into its own helper, `obliged`, which takes the call, the received request, the answer, the built bytes and the request cut. `unasked` keeps its DTM 92/93 check and then delegates to the helper, so its behaviour does not change. In build_answer I fold the two failure paths into one: `own_ids` is computed only when `answered` succeeded, and otherwise carries answered's error as a failure. When `own_ids` fails, I call `obliged` with `*completed` and `bytes`, the answer as completed before any own ids, and let its error replace the Lokation refusal. I considered only extending the refusal text. Replacing it is simpler, and the comment states the rule: what the code obliges is the caller's to give first.

There are some edge cases. With no antwort_code, the helper returns nothing and the old refusal stands. If without_code_demands itself errs, that error also replaces the refusal. This is probably right, since the same error would surface on the advised call anyway. The obligation is now checked on the answer before own Lokation ids are inserted. That should not matter for what the code obliges, but it is worth a look. The advised build_utilmd call also has to hold up. Its transaction arguments may echo a date that require_vorgang_dates rejects, so those dates have to stay out of `dates`. The refusal should then tell the caller they are left out because completion writes its own.

Tests should cover a request whose Lokation refusal fires while the antwort_code obliges a missing value: the refusal names the obligation, not the Lokationen. With the obliged value supplied, the Lokation refusal returns, and each call it advises builds as written. One more test should confirm that a call without antwort_code is refused exactly as before.